Callers can only ask for the current working directory. What they need is the absolute, canonical form of any existing path, with links, "." and ".." resolved. Also, when IsDirectory returns false for an entry that exists but is not a directory, errno should say why instead of holding a stale value.

Today GetCurrentDirectory wraps getcwd(nullptr, 0), copies the text and frees it, so it has no length limit but can only answer for the working directory. IsDirectory returns false both when StatFollow fails and when the entry is something else. In the first case errno comes from the stat call. In the second it is whatever an earlier call left, so callers cannot report the reason. I set errno to ENOTDIR in that branch only, so a failed stat keeps its own error.

I replace the getcwd wrapper with one built on realpath(path, nullptr). It keeps the same no-limit, allocate-and-free shape and resolves links, "." and ".." in one step. Joining getcwd with a relative path by hand would not resolve links or "..". The working directory is probably still reachable by resolving ".". realpath needs the path to exist, so the header comment says so, and errno on failure is realpath's own. Every caller of GetCurrentDirectory still needs a look and must move over. The long-path test for GetCurrentDirectory goes with the function. New tests should check that resolving a link to a directory matches fs::canonical, that a missing path fails, and that IsDirectory on a regular file leaves errno at ENOTDIR.